When a scale label is moved because its text would cross an axis or tick, it is placed without regard to the other scale labels, so two labels can end up overlapping. Labels that move should also land clear of each other, and a y label should stay near its tick.

Right now `CalGraph::LabelShift` looks at one label on its own. If the label's rectangle meets an axis line, a y label first tries to sit left of the ticks, level with its tick. If the frame has no room there, the label moves above or below the lines it meets. Nothing checks the other three labels, so a moved label can end up on top of one that stays put or on top of another that also moved. The fix has to see all four rectangles together. So the call becomes `LabelShifts(drawn)`: it takes an array of four drawn rectangles and returns four shifts, and it keeps the labels already placed so later ones avoid them. A y label also gets a middle option before it is pushed far away: next to its tick and left of the y axis, first on the scale's side and then on the other.

The header declaration and its comment have to change. In the widget, a helper `textsAtPlace()` collects the four rectangles. Both `labelShift` and `paintEvent` call the batched function. `paintEvent` calls it once per paint and does not recompute per label. The labelPlace comment now refers to `LabelShifts`. The tests should pin down that moved labels never intersect each other. They should cover the -0.051 and -0.012 cases, including a y minimum that moves down.